Nothing checks that each property-sheet page writes its journal entry under its own tab name ("Répéteur", "Capteur", "Modem"), with the logged-in role and the COM port. A wrong or missing entry would pass unnoticed, so the tests should pin this down for every tab.

Today statusIsOnScreenBeforeTheExchangeBlocks drives a tab against the simulator. It checks that the progress text is painted before the exchange blocks and that the device receives two lines. It never looks at the journal the page writes, so nothing confirms that each page records itself under its tab's name with the user's role and port. The custom configuration dialog test has the same gap. I want a shared helper in the editors test support that reads the last line of today's journal file. It would use the same default folder and the same PathFor logic as the journal, so each test can assert on what was just written.

In this test, I index a table of the three tab names by the existing tab parameter. I check that the last line contains the quoted sequence "Client", name, "COM" plus sim.PortNumber(). The names carry accents, so I build the strings with fromUtf8. On failure I print the line. If the file is missing, the helper returns an empty string, which makes the test fail. One edge case: a run that crosses midnight would read the wrong file.